The add-data dialog shows the per-engine summary and the problem files of the last log read no matter which site database is open now. After switching to another site, or making a new one, it still shows the other site's results. It should show only results read into the current site.

Right now STTA_AddLogData hands the global gReadRec to STTA_IncompleteAddFinish and then to the dialog. Its LastRunSEDays, ProblemFiles and ProblemTexts stay as the last read left them, and nothing ties them to the site they were read into. So creating a new site with shell::newSiteCommand and opening the dialog still offers the previous site's SE summary. I'll store the dao::Opening of logimport::siteDatabase() in ReadRec. On entry, if it differs from the stored one, I record the new opening, reset the tally and redim both problem arrays to zero. I compare openings rather than site names, so a site that is deleted and made again under the same name also starts clean.

The ReadRec header needs the dao database include. The test should show that reopening the dialog on the same site gives the same summary rows. After a new site is created, SE Summary should answer "No SE referrals found.".